The logo editor window builds all of its toolbars, combo boxes and other controls as soon as it is constructed, even when it is never shown. That makes opening the application slower. Building the controls should wait until the window is first shown. The page document should still exist and work from the start, and anything the user picked on the page before the controls appear should show up correctly in them.

Right now the Tlogo constructor sets up dtp_bild, the page size, the render dpm and ColorDialog2. Then it calls buildControls(), connectHandlers() and setClientSize(561, 412) right away. I want to move those three calls into a method that runs at most once, guarded by a flag. It gets triggered from an override of setVisible when the window is being shown. Going through setVisible covers show(), exec-style paths and plain setVisible(true), which a showEvent hook reached only after the fact might not fit as cleanly. The method has to be public, because code and tests that touch the widgets without showing the window need to force the controls into existence.

The page exists before the controls do, so shapes can be selected on it in the meantime. After building, I call dtp_bildSelectionChanged() so the panels match the current selection. All widget pointers need nullptr initialisers, and any handler that can run before the controls exist probably needs a null check. That still needs a look. The test fixture has to call makeControls() explicitly. A test should check that the controls reflect a selection made before the first show.